The simulated board starts counting output frames from playout start, whether or not the pixel clock is running or locked. A board whose PLL never locks still emits frames, and a clock started late does not delay the count. Output should follow the clock: no frames while it is stopped or unlocked, and pacing restarts from when it starts. Direct-clock kinds should also stop claiming a lock.

Today `outputDueFrames` counts frames from `origin_` using `framePeriod()`, and nothing checks whether the output clock is actually running. `framePeriod` falls back to 60 Hz unless the pixel synthesiser is running with valid parameters. So a board that never locks still produces frames at the fallback rate, and programming the clock after `host_->start` never pushes the origin forward. I plan to add a `clockRunningSince()` query to the register model that returns an optional board time. For the locking groups it is empty until the clocks lock, and otherwise it is the pixel `lockAt`, or the later of pixel and transmit lock on kind 2. For the direct group there is no lock, so the clock runs from the synthesiser start. That needs a new `startedAt` field on Synthesiser. An external pixel clock counts as running since time zero.

In `outputDueFrames`, if the query is empty I reset the origin to now and clear the frame count. If the clock started after the origin, I move the origin up to that time. Once running is gated there, `framePeriod` no longer needs its own `pixel_.running` test. I'll factor the external-clock check into a helper and note the fallback's meaning on `kFallbackFrameRate`. Reading the direct pixel-synthesiser register should return only the control value, with no lock bit, and that test changes to match. The playout fixtures now have to program a real 60 Hz clock. The pace test should check that no frames appear before the 10 ms lock delay, and none at all with `pllNeverLocks`.